The notes database now has to treat paths that differ only in case, such as "Makefile" and "makefile", as two notes, as the file system does. Tables made elsewhere may still compare paths ignoring case, and they should keep doing so. Rebuilding the notes table always re-creates its path index over "Path" as a fixed name. So a rebuild can stop matching how the table's path field is declared. A rebuild should preserve the comparison the table already uses, whichever one that is.

Today rebuildNotesTable and dropNotesWrittenTwice each hold a static key naming "Path" and pass it to createIndex. New tables will declare the field as "Path,C", compared byte for byte, while older ones keep plain "Path", compared with A to Z folded. Index definitions name the field by its declaration. A hardcoded "Path" key therefore probably describes the wrong comparison for a "Path,C" table, or fails outright. I take the key from declaredPath(notesTable) so the index follows whatever the table declares. I find the field number by kPathFieldName, which the handle matches whatever the suffix. I keep a single literal in neither place.

The pointer declaredPath returns is catalogue text inside the handle. In rebuildNotesTable the same key is used again after a failed createIndex and after dropNotesWrittenTwice has worked on the table. That text may not survive those steps, so I copy it into a std::string first and build the key from the copy. dropNotesWrittenTwice uses its key for one call only, so the pointer is enough there.

If the table has no path field, declaredPath returns null. In that case I return -1 instead of calling createIndex with a null key. The caller then restores the backup as it does for any failed step. The duplicate-key retry only runs after a first createIndex attempt has failed with a duplicate key, so a missing field never reaches it. Tests should cover three cases. A "Path,C" table holding "Makefile" and "makefile" keeps both after a rebuild. A legacy "Path" table still folds case and still drops notes written twice. A table without a path field fails the rebuild and is restored.